The printf-style printing helpers, Print and PrintTo, are written out twice, once in the Windows platform code and once in the POSIX one, with an identical formatting routine copied into both. The only real difference between platforms is how finished text reaches stdout or stderr. I want the formatting to live in one place and the platform files to keep only the output step, so a fix to formatting cannot land on one system and be missed on the other.

Today each platform file carries its own Formatted helper. It sizes the output with vsnprintf on a va_copy, builds a std::string, and formats into it, treating a non-positive length as empty. Each file also defines Print and PrintTo on top of that helper. On Windows they hand the string to a file-local WriteText, which writes bytes unchanged to a file or pipe and converts to UTF-16 for a console through WriteConsoleW. On POSIX they call fputs directly. The varargs handling is the same in both, so any change to it has to be made twice.

My plan is to make the write step the only thing each platform supplies. On Windows, WriteText stops being static. On POSIX, a WriteText that just calls fputs on c_str() takes its place. The header declares it next to Print and PrintTo, and Print, PrintTo and Formatted move into common code that calls it. I considered sharing only Formatted and keeping a Print in each file, but that leaves the va_start and va_end wrappers duplicated for no gain. The header needs std::string available, so I have to check its includes. The build also has to compile the new shared source on both systems.

Behaviour should stay byte for byte the same. On Windows, an empty string or a stream that is not a console still takes the plain-bytes path. As before, any stream other than stderr maps to the stdout handle. On POSIX, fputs still stops at an embedded NUL. A test should check that Print goes to stdout and PrintTo(stderr, …) goes to stderr with the same text as before, including an empty format result. It should also confirm that the format attributes still catch mismatched arguments at compile time.